When two installers run at once on the same machine, their download windows both work on the shared install agent cache. One can delete or unpack the cached agent while the other is reading or unpacking it, which leaves a half-written agent. Only one installation should touch the cache at a time. A second one should visibly wait, should stop cleanly if its window is closed, and should fail in red if the cache cannot be used at all. Quitting the installer while the archive is being unpacked should close the window, not go on as though nothing happened.

Today `applicationDidFinishLaunching` shows the splash and goes straight to `downloadFromURL`. Nothing coordinates with another installer. In `didReceiveResponse`, a stale cached agent is removed with `removeTree(agentDir)`. `didFinish` writes the validation string and runs `unzipInstallAgent` into `cacheDir + installAgentDirName`. Two processes can interleave any of these steps on the same directory. Also, when a SIGTERM or SIGHUP arrives during the unzip, the controller only sees a failed or finished unzip. It either reports "Failed to unzip the installer." or goes ahead to `finishWithAgent`.

I'll gate the download on a `CacheLock` that is passed into the constructor, with a `RealCacheLock` based on flock behind it. I won't block in `flock`, because that would freeze the window's loop, and a waiting user needs to see why nothing is happening. So `tryLock` is non-blocking. On `Busy`, I set the status text "Waiting for another installation to finish" with an indeterminate, animated progress bar, only the first time, using a `waitingForLock_` flag. Then I retry through a new `ApplicationLoop::schedule` every 250 ms. On `Failed`, I log the error and call `failure` in red. On `Acquired`, I start the transfer for the URL, which I store in `url_`. A `closed_` check at the top stops the retries once the window has gone. The lock stays held for the life of the process, so the kernel releases it however the process ends.

Under the lock, I replace the stale-agent removal with `discardAgentDir`. I also switch the unpack to `unpackAgentIntoCache`, so that the cache receives a whole agent or nothing. `sourceInstallAgent` should use that same path for its cache branch, while a shipped archive keeps using plain `unzipInstallAgent`. To catch a quit during the unpack, I clear any stale signal with `takeSignalDuringCommand()` first and check it again afterwards. If a signal arrived, I close the view instead of reporting success or failure. That function and the new `call_system` signal forwarding belong in the shell header, and that header replaces the temp_dir include here.

The tests need a `FakeLock` with a settable state and a count of tries, and a `FakeLoop` that records scheduled tasks and runs them on demand. They should pin down three things:
- A busy lock shows the waiting text exactly once and no transfer starts. Once the lock frees up, exactly one transfer starts after three tries, and no task is left pending.
- Closing the window while waiting stops the retries after one try and ends the loop with result 0.
- A failed lock shows its message in red and writes that same message to the log.